After a self-update, the program that hands over cannot tell whether the new release actually came up. It may wrongly put the old release back, or miss a real failure. The new release should report, in the update cache, that it started and which version it is. The self-update test should confirm this.

The hand-over needs a sign that the new program is up, and must otherwise restore the old one. Elsewhere, main now marks the program as started once run_startup_update_check returns. It does so before looking at stop_requested, because a stop during the check is not a failure to start. The install path also marks it before running the routine. A new program that hands over again during its own check would otherwise never be counted as up. The wait time is read at startup, not when a hand-over first reads it.

In InstallsTheNewReleaseAndStartsIt I want to pin the visible result. After 4.1 logs "INFO:root:Backupprozess beendet", its start-up check is over. At that point update_cache/started.txt under the install directory must read exactly "4.1\n". That proves the marker carries the new version, not the old one that wrote it before the hand-over. I check it before stopping the new program, so the stop cannot affect it.